The invoice file's 12-byte header (format, file size, count) is described separately in several places. The writer keeps its own struct and size constant, the preloader hardcodes the size and the count's byte offset, and the file-size limit uses a literal 12. These copies can drift apart. The layout should be defined once and shared by everyone who reads or writes the file.

Today the header this header file describes comes in copies. The writer has a private FileHeader struct with three int32 fields and its own kHeaderSize of 12. The preloader has its own kHeaderSize and a kCountAt of 8, and reads only the count at that offset. kMaxInvoicesInFile subtracts a bare 12. If someone changes the layout in one place, the preloader or the limit would quietly read the wrong bytes or allow a file whose 32-bit size wraps. I'll put one standard-layout struct and one size constant next to kMaxInvoicesInFile, with a static_assert that the struct really is that size. Then the writer can alias it, and the preloader can read the whole header at offset 0 and check its count. That drops the hand-counted offset entirely.

The preloader's behaviour should stay the same: a negative count is refused, and n is still the smaller of the count and the whole slots the file's size holds. A test should preload a file with a known header and confirm the same number of invoices comes back. It should also check that a file with a negative count is still rejected.